The avatar-wheel test sits down at the shared "holdem-nl-050-1" table. Other tests in the suite leave their seats taken there for a while, so this test can find the table full and fail for reasons that have nothing to do with avatars. It needs a table to itself so it runs reliably.

choosingAnAvatarOnTheWheel goes to the "demo7" lobby and calls sitDown on "holdem-nl-050-1", which other tests also use. Their players apparently linger after those tests finish. When the table is full, the join is refused, and the helper probably then dereferences a PlayerController that is already gone. The test either crashes or times out. I can't control how fast the server frees those seats, so the simplest fix is to send this test to a table nobody else uses, "holdem-nl-1-2". I pass it as a second argument to toLobby, which I assume lets the lobby list wait for or select that game. That overload still needs checking. I also want the reason for the dedicated table written into the test.

The shared helper should fail cleanly instead of crashing. In sitDown I watch the table through a QPointer. Both waits end early if the pointer goes null, and the function returns nullptr when it does. With that, a refused seat shows up as a failed QVERIFY(table). The test should show that sitting at the dedicated table succeeds and that viewPosition becomes valid.